When the disk fills up while presets are saved, the save can still replace the presets file with a truncated copy, so the user loses presets. A save that cannot write everything must leave the old file exactly as it was and leave no partial file behind.

Today replaceFileContent writes into a TemporaryFile through a FileOutputStream with a 32768-byte buffer. It ignores the return value of write, flushes, checks getStatus, and then renames the temporary over the target. When the text fits in the buffer, the real disk write happens only at flush or destruction. A short write at that point probably is not reported through the status the code checks, so a cut-off temporary file can replace the good one. I want every byte's failure to surface. So I open the stream unbuffered, which makes write go straight to disk, and I treat a false return from write as failure. As a final guard, I compare the temporary file's size on disk with the UTF-8 byte count before overwriting. That check is cheap, and it catches anything the stream itself misses.

When the function returns early, the TemporaryFile should delete itself, so no partial file stays next to the target. A test should set a file-size limit during save. It should cover both a small change that fits in the old buffer and a large one that does not, with the limit either slightly above the old size or zero. It then checks that the old bytes are unchanged, that the folder holds only the one file, and that the file still reloads.